The empty-canvas "选择文件夹…" and "选择照片…" buttons can end up without icons where the desktop's icon theme lacks those names. They should use the system's folder and image icons when the theme has them, and the app's own icons otherwise.

Right now each button gets its icon from Icons::themed with the freedesktop names "folder" and "image-x-generic". I am not sure Icons::themed tries the system theme first for those names. If it only resolves names the app bundles, the buttons come up blank on platforms or themes without them, such as Windows, macOS or minimal Linux setups. I would rather ask the platform directly with QIcon::fromTheme and pass a bundled icon as the fallback. That way a native theme still gives the native look, and every other case still shows an icon.

For the fallbacks I'll use the app's own names, pikora-folder and pikora-photo, through Icons::themed. I still need to check that both exist in the bundled icon set and resolve from there. A quick test would be: with an empty or invalid icon theme, both buttons still have icons that are not null.